The journal-locking code opens its journal file through the guarded writer open, which now returns its descriptor together with an error status, where it used to return a bare descriptor and leave errno set. This caller must follow the new form and still report the right system error when the open is refused. It must also still check that the engine's file is the same file it opened.

Today travaArquivoDiario wraps the int from rt::fs::openForWriting in a UniqueFd. It tests valid() and builds the kIo message from std::strerror(errno). The helper now returns a Result that carries a UniqueFd, with the failure recorded as a Status that keeps the system error. Reading errno here is no longer right: the helper closes its descriptor through UniqueFd before it returns, so errno may no longer hold the failure. I'll keep the Result itself and test it as a bool. The message will use status().sysError(), the same way File::open and two of the other callers now do.

The descriptor stays inside the Result for the rest of the function. The fstat identity check then reads it through conferido->get(), so it still closes when the function ends. The ELOOP comparison and the lock that follows need no change. A test should plant a link at the journal path and expect a kIo error whose text is the link refusal, not some stale errno.